Carrier-loss handling disagrees with itself. Output and releasing a hold each decide in their own way whether to end the program, and releasing a hold ignores an exit already under way through halting. Keyboard input, raw terminal mode and the PCBoard and local log-on readers also need shared internal declarations. Those readers should report problems to their caller instead of ending the program, so tests and the utility can use them.

Today send_str checks carrier_present by hand. It sets carrier_lost and calls carrier_lost_exit unless in_carrier_exit, a raised hold or halting() says to wait. door_hold_lower repeats part of that test. When the hold count reaches zero it calls carrier_lost_exit if carrier_present is clear and no exit has begun. It neither checks halting() nor marks carrier_lost. I want a single carrier_ok in door_state that applies the whole rule and returns false when the exit must wait. Then send_str, door_hold_lower and the new input path all use it, and they cannot drift apart again.

Input goes behind the same internal header. wait_readable takes a timeout that a hang-up cuts short. take_byte treats end of input and read errors as carrier loss, drops NUL and folds CR LF into one Enter. wait_byte returns -1 only when the exit has to wait. local_logon_read and read_pcboard_sys return a door_stop, in line with load_drop_file, so this header now includes door.hpp. Tests should pin down several cases: CR LF counts as one key, NUL is skipped, and end of input marks the carrier lost. Lowering the last hold after a hang-up ends the program, but not while halting. A name with no blank gives an empty last name.